The theme-package install thread and the catalogue download thread each carry their own copy of the same transfer plumbing. That copy covers making the network object, forwarding start, progress and end to the library tile only while the tile still exists, a mutex-guarded cancel flag and network pointer, and working out success from the result code. Any fix to cancellation or tile updates has to be made twice, and the two copies can drift apart. I want both threads to share one implementation of this blocking, cancellable, tile-reporting transfer. Their behaviour should stay as it is.

Today MThemeInstallThread::run builds an MNetwork for the address and a partial file. It connects start and quit to queued showProgressBar calls on the tile and onProgress to setProgressVal, all guarded by a QPointer<MListViewItem> that is read only in the GUI thread. It also captures the onFinished code through a direct connection. Under m_mutex it publishes the network pointer and checks m_cancelled, then downloads unless already cancelled. It clears the pointer and checks m_cancelled again, deletes the network, and treats success as result == 0 and not cancelled. cancel() sets the flag under the lock and queues cancel onto the live network. MDownloadThread::run and its cancel() do the same thing line for line.

Because the two copies are the same, I'll move them into one member object. That object is a TileTransfer in library/TileTransfer.h, built from the tile pointer. Its run(address, partial) returns whether the transfer succeeded and was not cancelled, and its cancel() is safe to call from another thread. I considered a shared base class for the two QThreads instead, but the threads differ in everything around the transfer: how they accept a download, how they check the file, and how they name the partial file. Composition keeps each thread's own logic where it is. Each class drops its m_tile, m_mutex, m_network and m_cancelled members and the invokeOnTile helper, along with the QMutex, QPointer, QMetaObject and MNetwork includes. The constructor initialises m_transfer(tile), and cancel() becomes a single forwarding call. run keeps its mkpath, partial naming and the rename/usability steps that follow.

The edge cases must move over intact. A cancel that arrives before the network exists still has to stop the download from starting. A cancel that arrives during the download must reach the network through its own event loop. The cancel flag must be read again after the download returns. Tile calls must stay queued and QPointer-guarded, so a tile deleted mid-download is not touched. The network object must also be freed before run returns.

A test should pin down the following. Cancelling before run means no download and run returns false. Cancelling during a transfer makes run return false. A nonzero result code returns false. A deleted tile causes no crash while progress keeps coming. A clean transfer returns true, so the callers still do their rename or usability check.